The carve command's JSON output only reports errors as plain text strings. A script that reads it has to match English message text to learn what went wrong or how serious it was, and that text can change wording or language. I want the JSON to also carry the read errors as structured entries with a severity and a code. When the source cannot be opened at all, the JSON failure should include the failure's code. This should match what the list, extract and search commands are getting, so consumers can treat every command the same way.

Today RunCarve treats the error list as a list of finished strings. It reads `errors.lines()` to fill the JSON "errors" array and to print to stderr on a terminal. When `OpenCarveSource` fails, it passes `opened.error()` straight to `Printable` and to `PrintJsonFailure`. The shared error list is becoming a list of entries, each with a severity, a code and context. Text is now produced on demand through `Lines(CliTexts())`. The open failure is now a `ReadError` that carries a `detail` string and a `code`. So carve has to follow both changes.

For the open failure, I print and report `why.detail` as before. I also pass `why.code` to `PrintJsonFailure`, the way search now passes its `error_code`. For a successful open, the "errors" array keeps its strings, now rendered via `Lines(CliTexts())`. I compute those once into a local vector rather than calling `Lines` on every loop pass. Next to that array I write an "error_entries" field from `ErrorEntriesJson(errors.entries())`. I could have replaced "errors" outright, but existing consumers read it, so both stay. Carve builds its JSON by appending text, so I dump the entries to a compact string myself. I use the replace error handler so that names with invalid UTF-8 do not throw in the middle of output. The list command does the same.

The terminal path keeps printing the rendered lines to stderr after the flush. Tests should check that a carve JSON run has "error_entries" as valid JSON, with one entry per entry in the error list, not per line in "errors". They should also check that a failed open includes the failure's code.